The wrapping engine hard-codes its narrowest wrap width (10), while the dialog keeps its own notion of the least width a user may pick. The two can drift apart. The engine's floor should always match the dialog's least allowed width, so they stay consistent.

Right now kMinWrapWidth is a literal 10, and the comment says any smaller width, zero and negative ones included, is raised to it. The dialog's allowed range probably lives with the quote limits as kWrapWidthRange, so the same floor is written down in two places. If someone changes the dialog's minimum, the engine would silently clamp to a different value. I'd rather derive the engine constant from kWrapWidthRange.first by including "engine/quote_limits.h" than copy the number, or invert the dependency so the dialog reads the engine's constant. The range header seems the natural owner of user-facing limits.

The clamping behaviour stays the same. Only the source of the value changes. kWrapWidthRange must be a constexpr pair for this to compile as a constant expression, which I still need to check. A test should assert that widths of zero, negative, and just below the range's first element are raised to exactly kWrapWidthRange.first.